Parsing a MULTI message rescans text whose length is already known. Escape marking and page splitting call strlen and strchr repeatedly. A page body without graphic tags also has its bracket index built a second time for the section parse. Large messages should parse faster, with the same results.

Today MarkEscapes works on a NUL-terminated buffer. It finds each "[fo" with findOpening, which steps through the text with strchr, and it finds the closing "]" with another strchr. PageMessage::FromMulti calls strlen on the last page remainder, the one with no page break after it. ParsePageBody already builds a multi::Brackets for the body, but when no graphic tag is present it calls ParseSection on the raw body, and ParseSection builds the same index again. FromMulti knows the length once it has measured multi, so I add overloads that take it: MarkEscapes(text, length), and a findOpening over [text, end) that uses multi::findByte. I also add a ParseSection overload that takes the existing Brackets. The char* ParseSection then only cuts the text and delegates, which keeps its callers unchanged.

Edge cases: the name match in findOpening must stay below end, and a missing "]" now shows up as findByte returning end rather than nullptr. Tests should check that escape marking, page cutting at the size limit, and section output are the same as before, including "[fo" near the end of the text.